The bulk revision test that makes the batch fail midway only breaks it at a few hard-coded write positions plus COMMIT. Those positions were picked for an older write sequence and say nothing about which statements they hit, so a failure at an audit-trail write, or at any other particular statement, can go untested. Every write the batch makes, its audit rows included, should be shown to leave all tables unchanged and report why. The audit rows should also be confirmed as the batch's last writes before COMMIT.

Today AFailureOrCancelMidwayLeavesEveryTableAsItWas loops over the fixed list {1, 17, 30, 0}. The hookWrites callback counts statements and throws a "Disk full" DbError at the chosen one, or at "commit" when failAt is 0. After each try the test checks the snapshot against the one taken before and that no transaction is left open. With other tests now expecting fewer statements per save (a statement per kind of line rather than one per line), positions like 17 and 30 no longer map to anything in particular. Nothing ties them to the audit writes either.

Rather than pick new magic numbers, I let the COMMIT run go first and make it discover the sequence. When failAt is 0 the hook appends every non-commit statement to a QStringList, and the loop bound is `failAt <= writes.size()`. That bound is read again on every pass, so once the first run has filled the list, the loop goes on to fail at positions 1 through the last write. I rename the per-run counter to count so the recorded list can be called writes. An empty list would quietly cut the loop down to the COMMIT case, so I assert it is not empty after the loop.

I also want to pin down the ordering. The last recorded statement must start with "insert into pay_audittrail". That shows the audit rows are inside the failing range and come last before COMMIT. It needs testing::StartsWith, so I include gmock. The cancel-from-progress part that follows stays as it is.